Centre points in a custom design are currently appended after the optimal search finishes, so the searched runs ignore them and the design is weaker than it could be. When the engine allows it, the search should account for the centre points so the other runs complement them. The centre points should still appear last in the table, at the factor centres.

Right now genDoeTableForCustomDesign asks the engine for exactly `runs` rows. Afterwards, addRunsToDesign appends m_making.centerPoints centre rows along with any replicates. The search therefore optimises as though the centre points do not exist, and the final I- or D-criterion is computed on a design it never saw. The fix is to enlarge the engine's table by the centre count and write the centre rows in as the last rows. That means setting them with setVFactorByLineIdx, converting categorical cells to level indices, and pinning them with fixDesignRun. The search then only moves the free runs. addRunsToDesign must add only the centres that were not searched, and the memory check must use runs plus centres.

This only works where runs can be held fixed. I have to fall back to the old appending path in several cases: whole plots, whole-whole plots or blocks (added runs are refused there), alias-optimal designs, an engine that says it cannot fix runs, and runs below 1. A test with two centre points should check that the last two rows are the centre, and that each criterion's design wins on its own figure.